Two tests that check the message shown when a log file cannot be created hard-code the reason text. One expects "No such file or directory" and the other expects the ENOENT text. Other platforms or C libraries word that reason differently, so the tests fail there. They should check that the system's actual reason appears in the message, whatever that text is.

The monitor recording test expects the exact string "Log file cannot be created\n(No such file or directory)" after starting with a path in a folder that does not exist. The data recorder test compares against SystemErrorText(ENOENT). Both assume a specific wording, and the errno value may not match either, since the failure a platform reports for a missing folder can differ. That makes both tests depend on the platform rather than on behaviour. I'd rather not keep a table of per-platform strings. The honest reference is whatever the save path itself reports, so I'll ask SaveFileAtomically to write to the same missing-folder path and take its error text as the expected reason.

The monitor test needs to include platform/file_store.h for that. I'll assert the reason is non-empty so the test can't pass trivially on an empty string. The rest stays as it is: the session keeps running, and the data recorder test still requires fileFailed and still expects SaveError to carry the same text. What the tests should pin down is the message format with the system's reason on the second line inside parentheses. The exact words of that reason are no longer part of the check.